Replacing a corpus file by download handles an old corpus that a writer left with a hot rollback journal. It does not cover a corpus in write-ahead-log mode. That log sits beside the file under the target's name. If it survives the swap, or is deleted by name after another program has opened the new file, the downloaded corpus can be damaged or lose data. The wanted behaviour is that after a successful download no side files of the old corpus remain, whichever log mode it used. The new file must pass an integrity check and hold exactly the downloaded contents.

Today the test builds a library corpus, writes a row into it, and calls leaveHotJournal so that a rollback journal is left behind. It then downloads a replacement and checks four things: success, no side files, an "ok" integrity check, and the expected contents. In replaceCorpusFile the journal is removed while the lock is held. A WAL corpus raises a separate problem. The lock's own connection, when it closes, deletes "{target}-wal" by name. By that time the name may be the log of another program that already opened the new file. The old log has already been dealt with at that point, so the close should leave the file alone. Setting SQLITE_FCNTL_PERSIST_WAL on the lock's handle before the rename does that. It seems better than closing the lock earlier, which would give up the protection the lock exists to provide.

The test needs to exercise both modes rather than gain a second near-copy. I plan to loop over WriterLog::RollbackJournal and WriterLog::WriteAheadLog and use a helper, killWriterMidWrite, that stops a writer partway through and returns whether it managed to. Each round starts by removing the target, because the previous round left the downloaded file there. It then rebuilds the corpus and inserts the old row. I assert that the kill succeeded and that sideFilesOf is non-empty, so the test cannot pass merely because no side file ever existed. The four existing expectations run on every round. The comment above the test should mention the write-ahead log as well as the journal.

The HTTP handler serves the same body for every request, so the expected contents stay the same across rounds. I still need to check that leaveHotJournal has no other callers before I replace it with the new helper.